The main window procedure has no way to deliver sound events. Every timer message is treated as the engine's step timer. A sound's end-of-playback notice and the pass-through sound message are dropped by the default case. Focus changes never reach the sound side either, so muting while the window is in the background cannot work. Sound needs to be driven from the window like the rest of the engine.

Right now MainWndProc sends every msg::Timer to TimerTick without checking which timer fired. Any unrecognised message falls into the default case and returns 0. OnActivate traces the activation, adjusts g_WaitState and stops there if g_IgnoreActivation is set. With a sound subsystem now started from StartupWork and reset in ResetEngine and DestroyEngine, three things have to reach it through this window.

First, the timer case has to tell the sound timer apart by wParam against kSoundTimerId and call SoundTimerTick. Every other timer id still goes to TimerTick, so the step timer behaves as before. Second, WM_DSOUND_END has to call OnSoundEnded with lParam as the sound's index. It should only do so when wParam equals kDsoundEndWParam, so a stray post of that message is ignored. WM_SOUND_PASS goes to OnSoundPass, taking wParam as an int and lParam as a flag. Third, OnActivate has to call OnWindowFocus with the same active test it already traces. I make that call before the g_IgnoreActivation early return, so mute-in-background still follows focus while activation handling is suppressed.

Tests should pin down several things. The step timer must still tick. An end notice must reach OnSoundEnded with the right index, and one with the wrong wParam must not. Deactivating must mute when muteInBackground is set. The headless clock stopping at the point an end notice is posted should make the end notice testable deterministically.